In the form designer, moving the mouse onto a form window does not tell the object tree which form is under the pointer, so the tree cannot follow the form the user is hovering. The designer should report when the pointer enters a form, with that form's number, and this should be covered by a real-pointer GUI test.

The existing click test in DesignClickTest loads kAllKinds, pumps events, and then clicks inner widgets such as Tree_0 and ComboBox_0, checking that each click selects its gadget. Nothing covers the pointer merely entering a form. I want a hook on DesignPartHooks, formPointerEntered, that takes the DesignObject for the form, so the object tree can learn which form is under the pointer. A callback in the hooks struct fits how the test already observes the designer, and it keeps the tree decoupled from the window code. The designer side still has to raise the hook on the enter event for the form's window, and that code needs a look.

The test first moves the pointer to 1270 1000, which is probably outside every form, and pumps. It then moves to the center of pb::WindowGadgetArea(100) and pumps again. Enter events can fire more than once, or for other forms on the way, so I collect every number in a vector. I assert that at least one entry was recorded and that the last one is 100, not that exactly one arrived.